When the buildings file (data/bdgs.ini) ends early, the level loses every building. A file cut inside a record's matrix or model index, or one whose header count is larger than the records it holds, is treated like a corrupt file: no buildings load and the log only says the file ends inside a building. A truncated file is a common kind of damage, and the records before the cut are still good. Those whole buildings should be kept, placed and given bodies as if the file were complete. One log line, using the path as given, should say where the file ends and how many of the header's buildings were kept.

Today ReadBuildings handles a short file the same way as a file that is really invalid, such as one with too many buildings or a model index out of range. It logs a line like "bdgs.ini: file ends inside building 1" and leaves gBuildingCount at zero. The "cut inside a matrix" and "count beyond the records" cases sit in the bad-files test next to "too many" and "model out of range". Nothing in a truncated file makes the earlier records doubtful, though. Each record is read whole before the next one starts, so stopping at the last complete record loses nothing that was read correctly.

I want to keep the refusal for the truly bad cases, "too many" and "model out of range", and change only the end-of-file path. When a read runs out partway through record N, ReadBuildings keeps the N records already filled, sets gBuildingCount to N and returns true. It logs one line in the form "data/bdgs.ini: file ends inside building N, N of M buildings kept", where M is the header's count. The line names the path the caller passed in, not a bare file name, so the log points at the real file. I also need to check that the early-exit path leaves gBuildings in the same state a full read does, so that CreateBuildingBodies can run on it without any special handling.

The edge cases are about where the cut falls. It can fall inside the matrix of the last record, or inside its model index. Judging by the test's 66- and 68-byte cuts, a record is probably 68 bytes, a model index followed by a 16-float matrix, so a 66-byte cut leaves only a fragment of the index. The header can also promise more records than exist. The file can even end right after the count, which should keep zero buildings, still return true and still log the line with "0 of 3". A file with no count at all stays as it is: no buildings and no line.

The test should write files with a known number of whole records, plus one partial record or no partial record at all. It should give each record a distinct translation value and check that matrix[12] and modelIndex survive for every kept building. It should check that the log holds exactly one line. It should also run CreateBuildingBodies and check that gLitBuildings has one entry per kept building, then call DestroyBuildingBodies. A count like 41 of 60 makes sure the result does not just happen to work for one or two records. The two truncation cases leave the bad-files table.